The desktop window does not yet cope with a misbehaving launcher page. A page that fires thousands of calls at once seems to get a thread per call, and one huge call is taken in whole before it is judged. If the page's web process dies, the window should load the page again. It should give up only when the page keeps crashing soon after loading, not when it ran fine for a while. Floods and oversized calls should get a clear German refusal while the window keeps answering. End-to-end window tests should pin all of this down.

The window tests already start the launcher under the driver, wait for the first update check to finish and close the window cleanly. Nothing checks what happens under a flood of bound calls, with an oversized call, or when the page's web process is killed. The window is getting a bounded pool for calls, a size check on each message as a whole, and reloads after crashes. I need tests at the level a player sees, with a real web process, real threads and a real update server.

For the flood, I fire 3000 `window.orvn.App.GetState()` calls from the page and count the outcomes. Each one must end either "ok" or with the exact "Zu viele gleichzeitige Aufrufe…" text, and all 3000 must settle. To show the threads stay bounded, I need the launcher's pid, and `getpid()` is not it because the driver starts the launcher. So `launcherPid` walks /proc for a process whose exe is `launcherExe` and whose environ holds this test's `HOME`, skipping the test itself. A sampler thread reads the `Threads:` line from /proc every 500 µs during the flood. The peak may rise less than 40 above the count from before. The check is loose on purpose: it tells "a handful of workers" apart from "a thread per call" without depending on the exact pool size.

The size limit has to hold for the whole message, not only its arguments, and it has to hold even when the page's object is bypassed. I send four cases and expect the same "zu groß (höchstens 256 KiB)" error for each. The first is a 128 MiB string through `SaveNetwork`. The second is the same string posted by hand to `messageHandlers.orvn`. The third is a `GetState` with a 300000-character extra field outside `args`. The fourth is an array of 200000 numbers, where no single string is long. The cases run one after another so the results come back in a known order. Afterwards `state` must still return its 26 keys, and closing must still exit with "0".

The crash test can't use the driver, because the driver's session ends with the page's process. So I clear `ORVN_AUTOMATION` and spawn the launcher myself. Each load of the page starts an update check, so a `/manifest.json` request after a server mark proves the page came back. To find the web process, `childProcesses` parses /proc stat. The name may hold blanks or parentheses, so I take the last ')' and read the ppid two fields after it. The name prefix is "WebKitWebProces" because comm is cut short. I kill it three times in a row. Then I sleep 31 seconds, long enough that the page should count as running well again, and kill it twice more. Every kill must bring the page back, and stderr must show "neu geladen" exactly five times. After that the window must still close with exit 0.

The driver tests may also run under the thread sanitizer. There, JavaScriptCore stops the main thread with signals for its concurrent collector and its traps. The sanitizer can hold those signals back while the main thread waits on the engine, so both sides would hang. Under `__has_feature(thread_sanitizer)` I set `JSC_useConcurrentGC=0` and `JSC_usePollingTraps=1` in the launcher's environment. That is narrower than turning the sanitizer off for these tests.

Edge cases include processes that vanish while I walk /proc. `readAll` on a missing file probably gives an empty string, and `threadCount` then returns 0, which never raises the peak. The stat parse skips entries without parentheses. The sampler takes a load-then-store max on an atomic, which is fine because only that one thread writes it.